The draft tests include one that launches the whole program as a separate process to check that it starts cleanly next to a damaged draft. That makes the suite heavier and depends on the real program starting in the test environment. The suite should drop that check and keep its remaining draft tests.

TheProgramStartsNormallyBesideADamagedDraft builds a MainRig and writes four bytes into a file named "1-2-3-4.draft" in TfrmMain::DraftFolder(). It then starts the real program as a ChildProcess with QUELLFARN_START_REPORT and a temporary config folder. It waits for an "answer" line and an exit code of 0, and expects the draft to have been renamed with a ".damaged" suffix and its bytes kept. It relies on a spawned process, its output and its exit, so it needs the program built and able to start wherever the tests run.

I am deleting the test outright, not rewriting it in process. The test just before it already ends by checking that a damaged draft is not asked about again. I still need to check whether the renaming to ".damaged" and the byte-for-byte keeping are asserted in some other test. If nothing else covers them, that behaviour loses its test, and it is worth pinning in process instead. The Program and ChildProcess helpers may now be unused in this file, so they need a look.